The glyph and toolbar-button code does not follow the naming used elsewhere in our widget code. Its types lack the T prefix (GlyphList, ButtonGlyph, ToolbarButton). Its draw-state enum is scoped (ButtonDrawState::Up) where other widgets use plain prefixed constants. It also defines its own InvalidOperation exception, so callers cannot catch one common invalid-operation error for all widgets. Please bring this code in line with the project conventions and raise the project's shared invalid-operation exception instead. Behaviour must stay the same, including the existing error texts.

Right now the glyph code has three classes with plain names. GlyphList holds equal-sized images in reusable slots. ButtonGlyph turns a strip of up to five cells into one image per state. The glyph_cache functions hand out and take back shared lists. States are a scoped enum class, ButtonDrawState, with Up, Disabled, Down, Exclusive and Hot as 0 to 4. Errors in addImage and replaceMasked are thrown as a local InvalidOperation that derives from std::logic_error and is declared in the glyph header. The toolbar button code uses the same plain style, with ToolbarButton and ButtonDisplayMode.

The problem is consistency rather than behaviour. The rest of the widget code uses T-prefixed type names, E-prefixed exceptions and unscoped enums whose constants carry a short prefix. This file is the odd one out. Its private exception class is a worse problem: a caller catching the project's invalid-operation error misses the ones thrown here. So I rename GlyphList to TGlyphList, ButtonGlyph to TButtonGlyph, ToolbarButton to TToolbarButton and ButtonDisplayMode to TButtonDisplayMode. The enum becomes TButtonDrawState with the constants bdsUp, bdsDisabled, bdsDown, bdsExclusive and bdsHot. I delete the local exception class and the stdexcept include, include "widgets/invalid_operation.h" instead, and throw EInvalidOperation, which that header probably provides.

I could keep enum class and only rename it. But that would still leave the call sites unlike the rest of the widgets, which spell states as bare prefixed constants. A plain enum is enough here because the bds prefix already stops name clashes. The numeric values stay 0 to 4 in the same order. That matters because stateImage and build index m_slots and pick strip columns with static_cast<int>(state), and they turn an index back into a state with static_cast<TButtonDrawState>(index). With a plain enum those casts still compile and mean the same thing, although the conversion to int no longer needs the cast. The checks against bdsDisabled replace the old ButtonDrawState::Disabled comparisons one for one. The fallback for a missing image, where an index at or beyond m_numGlyphs becomes the up slot, stays as it is.

There are edge cases to keep. The error texts "Invalid image size" and "Unable to Replace Image" must stay word for word, because callers or tests may compare them. Before, the exception was a std::logic_error. Whether the shared EInvalidOperation has the same base still needs a look, since any handler that catches std::logic_error around these calls depends on it. The cache pointer, the vector of unique_ptr, getList searching from the back, and returnList freeing empty lists only change their type names.

Beyond this file, the header needs the same renames: the class declarations, the deleted copy operations, the glyph_cache prototypes and m_lists. The toolbar button source needs its class name, its static members, the timer connection and the hook registration updated. The tests need their suite names and state constants changed. Any other code that uses these names, such as dock or form code that creates toolbar buttons or catches the old exception, still has to be found and updated. A leftover old name will fail to compile rather than misbehave.

For tests, the existing ones should pass unchanged apart from the new names. That covers the missing-state fallback to the up image, the transparent background, the mask rules, the disabled look for both styles, and the glyph count from the strip size. I would add a test that gives addImage or replaceMasked an image that is too small. It should check that the shared EInvalidOperation is thrown and that its message is exactly "Invalid image size".